The RIP engine's version-2 mode for machines 8651 and 8653 is stored as the LOMVARV2 setting in the [SPL] section, but the settings layer offers no way to read or change it. Because the switch applies to the whole computer, it should live in one place, machine 0's file, and default to off (0).

Today the [SPL] accessors are all per machine. Each takes a mid and passes it to ReadInt or WriteInt, as VekIni_WriteMid_Spl_VekPen does. LOMVARV2 is different because one value governs the whole computer. If I gave it a mid parameter, callers could write it into one machine's file and read it back from another, and the value would drift. So I am adding a read/write pair that takes no mid and always uses machine 0. The read defaults to 0, and the write returns whatever WriteInt returns. I will keep the "Mid" naming so it sits with the other [SPL] functions, and add a comment explaining why machine 0 is hardwired.

The header needs the matching declarations, with a note on what the flag means. The test should start on a fresh root and check that the value reads as 0. It should then write 1 and confirm it reads back as 1, that "LOMVARV2=1" appears in VEK0.INI, and that VEK101.INI has no LOMVARV2 key. Finally it should write 0 again and read back 0.